In the payment dialog, typing a surcharge too large for the money type to hold (for example 922.337.203.685.477,00) is not refused where it is entered. It should be rejected with "Valor informado inválido", whether the user presses Enter in the field or clicks OK. The surcharge and the total should stay as they were, and the dialog should remain usable to finish a normal cash payment.

The data page already takes a discount and a surcharge and shows the recomputed total in pnTotal. A value near the upper limit of Currency, such as 922.337.203.685.477,00, probably does not fit once it is converted or added to the sale total. Today it is likely either accepted with an overflowed or garbage amount or it raises an error the dialog does not handle. I want the same rejection path the dialog uses for other bad input: show "Valor informado inválido", stay on the pGets page, leave Acrescimo at its default Currency(), and keep the total at 100,00. Both ways of confirming the field have to go through that check: Enter on edValorAcrescimo and btOkClick. So I will look for where the text becomes Currency and make that step report "does not fit" rather than failing silently. Checking the range only in the OK handler would miss the Enter path.

The test loops over both paths, with a scoped trace for each. It expects exactly one message box, the unchanged state, and then that cancelling and reopening for cash still lets a 100,00 payment be accepted with RecebidoDinheiro equal to 100. That last part shows the refusal leaves nothing stuck behind.